The speed test dialog has Chinese user-facing text hard-coded in the source. This covers the column headers of the three result lists, the message shown when the combo list file can't be saved, and, through the dialog template, the caption, font face and control labels. Because of this the UI can't be translated or reworded without editing code, and it doesn't go through the same lookup as the rest of the UI text. All of this text should come from the shared string table so the dialog can be localized. What the user sees today should not change.

Right now the dialog takes its template's caption and each control's text as UTF-8 byte strings, via QString::fromUtf8. It passes template_.fontFace straight to DialogFont. SetUpListColumns builds its four column headers from Chinese literals for host info, current latency, average latency and loss. OnDelete puts together its save-failure message by concatenating "打开文件", the file name and "失败!". Other parts of the program are moving to a string table keyed by IDS_ identifiers at the same time: measurement control's run/stop caption, the probe stats timeout, "none" and rating words, and the report filler. This dialog is one of the last places with inline literals.

The fix is to change the header field in the columns table from a char pointer to an int ID. The entries become IDS_COLUMN_HOST, IDS_COLUMN_CURRENT, IDS_COLUMN_AVERAGE and IDS_COLUMN_LOSS, and they go through LoadResourceString. The template's caption and control texts also go through LoadResourceString. That assumes the template fields are probably now string IDs rather than literals, which I need to check where the template is defined. The font face becomes StringText(template_.fontFace), because DialogFont seems to take a narrow string. I include texts/string_table.h alongside the existing res/string_table.h. I still need to check that the two headers don't clash.

For the save-failure message, I'd rather not build a translated sentence out of three pieces. Word order differs between languages, so a single IDS_COMBO_SAVE_FAILED entry with a %1 placeholder filled by QString::arg lets translators place the file name wherever it belongs. The file name is still passed through QString::fromUtf8(kComboListFile). The table entry needs to contain exactly one %1. If it ends up with none, the file name disappears and Qt prints a warning. The column widths and the loop over the three list views stay the same. Only where the text comes from changes.

A test should check that, with the default table, the column headers, window title and control labels match the old literals exactly. It should also check that the failure message still reads as "打开文件" + file name + "失败!". Finally, it should confirm that every ID the dialog uses resolves to a non-empty string, so a missing table entry is caught rather than leaving blank headers.